The INI reader can only answer lookups for items the caller already knows by section and name. The upcoming cockpit-state restore has to walk a whole saved file instead. It needs every section and item, each with its line number, so that a bad line can be reported and skipped without losing the rest. Lines that are neither sections nor items also need reporting. The reader should offer a full listing that agrees exactly with what its lookups return for the same file.

Today Ini_File_Reader works by rewinding the open file and scanning for one known section and key, using helpers like IsLineEnd, IsBlank and CopyWithoutBlanks to normalise names and values. Nothing hands back the file's structure. I'll add a method that rewinds and reads line by line, counting from 1. It strips the line end, skips blank lines and lines whose first non-blank is ';' or '#', and records each remaining line as a Section, Item or Other entry. I'll reuse those same helpers rather than write a separate parser. That way the name loses its blanks and tabs, and the value loses its leading blanks but keeps inner and trailing ones, just as a lookup sees them. A test can then assert that Text(section, name) equals each listed value.

The rules need care. The first '=' decides an item, so "x=1=2" gives the value "1=2". A line without '=' that has '[' and a later ']' starts a section, and trailing words after ']' are ignored. Any other line is Other and keeps its raw text. Lines before the first section carry an empty section name. CR/LF endings must be trimmed. With no file open, or if the rewind fails, the method clears the vector and returns false. The header needs the Entry struct and <vector>, and the source needs <utility> for std::move. The test should pin the kinds, the line numbers, the values, the agreement with lookups, and the closed-reader case.